Statement and summary queries join every ledger line to its entry just to filter by day and kind, and round the REAL amounts to paise on each read. Lines should carry their entry's day, kind and paise amounts themselves, so reports read one index range. The invariants test should prove these copies never drift from the entry.

Today the dated report sums join fin_lines to fin_entries for entry_date and the closing filter. It also rounds debit and credit to paise on the fly, which defeats a per-account range read. The readers are moving to l.entry_date and a shared paise fragment, with fin_accounts on the outside, so each account walks its own (farm, account, day) range. That only holds if every line's stored day, kind and paise match what the entry and the rounded REAL amounts say. If a write path or a reversal forgets to set them, a statement quietly goes wrong.

The random posts-and-reversals invariant test already checks balance and that some reversals exist. I'm adding one query that joins lines to entries and counts any row where l.entry_date, l.entry_kind, l.debit_p or l.credit_p IS NOT the entry's value or the kDr/kCr rounding. I use IS NOT rather than <> so that NULLs count as mismatches. The test expects that count to be zero. Migrating older files is a separate database test.